When the output buffer in append_output grows past the huge-page size, the madvise hint is aimed at an address rebuilt from an integer using page-mask arithmetic. The hint should cover only whole pages inside the buffer, addressed through the buffer's own pointer.

Today, once `bigger.capacity()` reaches `huge_page`, I take the buffer address as a `uintptr_t`. I round it up to a page boundary with `~(page - 1)` masks, round the end down the same way, and cast the aligned integer back to `void*` for `madvise`. That works on common platforms, but it rests on two things I'd rather not depend on. One is that the page size is a power of two. The other is that an integer turned back into a pointer still refers to the buffer, which is murky for pointer provenance and for tools that track it.

I'll keep the address as `bigger.data()` and measure distances as sizes. `skip` is how far it is to the next page boundary. The trailing `% page` makes it zero when the buffer is already aligned. The length is what remains of the capacity, rounded down to whole pages. Because the capacity is at least `huge_page`, it always exceeds `skip`, so the subtraction cannot wrap. The `madvise` result stays ignored, as it is now, since this is only a hint. A test can only really pin down that large appends still yield the exact concatenated bytes. Whether the hint itself takes effect is probably not observable from a test.